When a menu kind or section is added, renamed, copied or deleted, the full recalculation that has to follow only runs if the program keeps going. If the program is killed in between, the base does not remember that a recalculation is owed, and at the next start it carries stale computed data. Every structure change should leave a durable "recalculation pending" mark in the base as part of the same change. A change that is refused, such as a duplicate kind name, should leave no mark.

Today addKind, RenameRazd (in both rename and copy mode), deleteKind, addSection, renameSection, copySection and deleteSection each open a store::Transaction, reshape tables and rows, and commit. The need for a recalculation is apparently held only by whatever runs afterwards. So a kill between the commit and that recalculation loses the obligation. The settings already have a pending switch, set_1 in the Setting table, which the startup path probably checks. The fix is to set that switch inside each change's own transaction, just before commit. Then the structure change and the mark are saved together or not at all.

I'd put this in one helper, markStructureChanged, next to dropIfExists in the menu structure code. It calls settings::setSwitch with set1::recalculationPending. One named helper reads better than seven scattered setSwitch calls, and its comment can say why it has to sit inside the transaction. Setting the flag after commit, or from the UI layer, would reopen the same crash window. Refusals return a message before any transaction work, so they mark nothing. Copy mode in RenameRazd falls through to the same point, so one call there covers both modes. I should still check that the startup code really reads set_1 and clears it after the recalculation.

The test walks through all eight operations. Before each one it resets set_1 to "0", runs the change, and reads the switch back with SchitDan, expecting "1" and tagging any failure with the operation's name. It then calls expectSound to confirm the base is still consistent. Last, it tries addKind with an existing name, expects the taken refusal, and checks the switch stays "0".